When a peer the service writes to has gone away, such as a closed socket or pipe, the write kills the whole service process instead of failing with an error. The service should survive this and handle the failed write like any other I/O error. Under systemd the unit otherwise just dies and gets restarted.

On POSIX, a write to a pipe or socket whose reader is gone raises SIGPIPE, and its default action ends the process. The platform layer for the systemd build has no hook for this today. It already has no-op or thin helpers like HardenLibrarySearchPath, so I'll add a sibling IgnoreBrokenPipe to the shared platform header. Here it sets SIGPIPE to SIG_IGN. Where the platform has no such signal, the header documents it as a no-op. Once the signal is ignored, the write returns EPIPE and the existing error paths take over. While I'm in this file, I'll reword the RequestServiceStop comment so it points at the unit's Restart= setting rather than a specific value.

I'll call it first thing in ServiceProcessMain, before the logger or any other thread starts, so every thread inherits the disposition. The process-wide setting covers every thread that starts afterwards, so setting it once is enough and I don't need a per-thread mask or MSG_NOSIGNAL on each send. Child processes spawned via exec would inherit an ignored SIGPIPE, which probably needs a look if the service launches any. A test should close the read end of a pipe, write to it after the call, and expect EPIPE with the process still alive.